When a display's alias is set back to the value the store last read, after another process renamed that display but before the store noticed, the other process's name stays on disk. The user's later choice should win, because it came last.

The store probably decides whether a set is a real change by comparing the new alias with what it last read from the shared record. In the case that fails, the user sets "책상 왼쪽" on display 1. A CLI process then saves "회의실" for the same key. No folder event arrives, so the store's copy is stale. The user sets "책상 왼쪽" again. That equals the last-read value, so the store either skips the write or, when it merges with disk, treats the field as unchanged and keeps the other side's "회의실". I need to find which path does it and make an explicit user set always count as a change to that field. The check should not rest on a value difference.

That also covers the plain no-op case. A repeat set then rewrites the same value, which is harmless. The test should pin the scenario down without any folder event. It checks that displayAliasesByKey on disk matches what the first set wrote.